Every place that prepares a styled document the way a text field does (test helpers, the HTML benchmarks, the HTML description tool) repeats the same six-line setup of default character and paragraph formats. The styled-text document should offer this setup itself, so callers stop duplicating it and stay consistent.

Right now the test helper UseFieldDefaults, the benchmark's Defaults function and DescribeHtml each build a GmvTextCharFormat and a GmvTextParaFormat, call InitDefaults on both, and hand them to SetDefaultCharFormat and SetDefaultParaFormat. These copies can drift apart, and the benchmark has to pull in the format headers only for this. I am giving GmvStyledText a public InitDefaultFormats that does the same two InitDefaults plus the two setters. UseFieldDefaults keeps its name and becomes a one-line forwarder, so the tests that call it need no edits. The benchmark drops its helper and the now-unneeded includes. DescribeHtml calls the method directly.

Behaviour should not change. Documents set up through the new method have to match documents set up the old way. The existing SameDocument comparisons and the HTML-read tests that go through UseFieldDefaults should pass unchanged. A direct check that InitDefaultFormats equals the manual setup would pin that down.